The scoring engine's per-step pass over the card bank is being rewritten to score several cards at once instead of one at a time, because large banks make each draw step slow. No test today checks that a rewritten pass gives exactly the same figures as the one-card-at-a-time logic it replaces. That check matters most at bank sizes where the batched loop leaves leftover cards, and when chance counts and the "validated only" rule vary. A test is wanted that catches any difference the rewrite introduces: per card, in totals, in rankings or in labels.

The engine's scoring pass is turning into a vector loop. It takes eight cards per step in 16-bit lanes, reads one hold byte per card from a per-number table built in buildHolds, and handles any leftover cards with a scalar tail. Existing tests, such as replayMatchesSteps, compare the engine with itself across replay and stepping. They can't show that the vector pass still computes what the card-by-card pass did, because both sides of those comparisons now run through the new code. I need an independent oracle written in the old style, inside the test file.

My plan is a small reference struct in the test namespace. It holds a row per card with the three grids, an eligibility mask, the validation kind, the points, the most and fewest totals and the two labels. Its step function mirrors the old semantics. Points move by +1 or -1 on eligible grids holding the number. A card's best or worst is recomputed only when it was hit or when a full pass is pending. A full pass is forced when fewest-points is switched on. The run maximum and the run minimum among values of at least 1 give the totals. The leaders and fewest-ranked lists are taken in card order. Labels are assigned only once the highest reaches labelThreshold(model). The best and worst selects copy the exact tie-breaking of bestOf and worstOf, for example p2 >= p1 choosing chance 2 on a tie, and the validated-only shortcut in the triple worst. Writing plain if/else with different tie rules would give me a reference that disagrees for no real reason. The single-chance Empty card gets LabelSingle and not LabelChance1, and I have to keep that too.

The cases have to cover the tail. 203 cards leaves a remainder of 3 after eight-card blocks. 64 cards leaves none. 7 cards means no full block at all, so only the scalar tail runs. Across the rows I vary model (15, 20, 25 numbers per card), the chance count (1–3) and validatedOnly. Each row has a fixed seed so a failure can be reproduced. The grids are random but valid for the model: each column draws fullCount(model)/5 numbers from its own fifteen. Validation kinds are drawn from Empty, Unc, Ch2 and Ch3, and eligibility in the reference follows the validated-only rules: chance 1 needs any validation, chance 2 needs Ch2 or Ch3, chance 3 needs Ch3.

The game itself comes from the existing randomGame and takeStep helpers. That gives include/exclude steps, take-backs, quina resets and fewest-points toggles. On a ResetQuina step the reference returns early, matching the engine's resetQuina, which doesn't rescore. The totals and the rankings are therefore compared only on non-reset steps. Per-card points, totals and labels are still checked after every step.

After every step I assert, for every card, points(i, k) for k from 1 to 3, mostTotal, fewestTotal, mostLabel and fewestLabel. On non-reset steps I also assert totals(), leaders() and fewestRanked(). The messages carry the step index, the drawn number and the card, so the first divergence is easy to locate. The points are narrowed through int16_t in the reference, matching the storage width the lanes assume.

This needs climits for INT_MAX and numeric for iota in the test. On the engine side, clear() has to reset m_holds, and finishLoad has to call buildHolds before eligibility; otherwise the table is stale or empty. Those belong with the engine work, and this test would catch a missing buildHolds call; it never calls clear(), so it would not catch a missed reset there.